Importing a recipe archive still runs a pass of the event loop from inside the import, so window code can run while the import is half done. The import should do its work without pumping events itself and leave event handling to the window, with the unpacked files still matching byte for byte.

Today the import asks the desktop layer for one event pass partway through. The round-trip test in ArchiveImport pins this as `b.desktop.eventPasses` equal to 1. That pass probably exists to keep the window responsive during unpacking. Its cost is that clicks, repaints or a list rebuild can run inside the import while the scratch folder is only partly written. I would rather take the pass out of the import than guard every handler against re-entry. Responsiveness belongs to the window, which already runs its own loop. The import should be plain work that the window calls and waits on, or runs behind itself.

The round-trip test keeps its other checks unchanged. The keys and contents come back byte for byte, and DATA_FOLDER stays empty because only the scratch folder is touched. The expectation becomes zero event passes, with a message saying the window handles events meanwhile. The second import that overwrites changed files still needs to pass. I also need to look at any caller that relied on the pass to repaint a progress display.